When the dashboard shows a month with hundreds of screenshots, redrawing the lists is slow. Every record's title is cleaned and turned into a lookup key each time, though the same titles come back on every pass. A search keystroke, a card update or logging an activity should stay responsive on a large month, with the same results as today.

Today recordUsingTitle checks the naming month and then runs FileRenamer::sanitizeTitle on the title just to see whether it cleans to nothing. It then computes TitleKey::of(title) to look up the month's title index. Each time the lists are drawn, this runs for every record, and the titles barely change between passes. So the same cleaning and key work is repeated many times. I want to memoize the answer per title: either the key, or "none" when the title cleans to empty. That keeps the empty-title rejection exactly as it is.

I'll put the cache in a small helper in the anonymous namespace with a thread_local QHash. That avoids locking and avoids adding state to AppModel, so nothing in the header changes. Both functions are deterministic in the title, so there is nothing to invalidate. Memory is the only concern, and I bound it by clearing the map once it reaches 16384 entries. A test should pin down three things. An empty or junk title still yields nullopt. A repeated lookup returns the same record. A title with no match in the month still returns nullopt.